Today the converter can only use the five shipped tables, so nobody can teach it their own names: a local place name, or a house spelling such as "Mao Tsetung" for "Mao Tse-tung". Users should be able to name tables of their own, written as plain UTF-8 tab-separated text, and have them consulted before the shipped word table. A malformed line should stop the load with a message naming the file and the line. Separately, the report's list of other readings currently repeats a reading once for each apostrophe form; each should appear once.

The loader today reads five fixed tables through `Load`. It maps `LoadStatus` onto a `TablesError` built by aggregate initialisation from status, path and errno. `Lexicon::WordKey` looks a whole key up in `wordTable` alone. The shipped tables are Windows-1252 bytes with CRLF records and go straight into `BuildTable`. That format suits the shipped data but not something a person edits by hand. They will write UTF-8, often with a byte order mark and LF endings, and they will make mistakes that should be caught with a clear reason.

I plan to add a list of added paths to `TablePaths`. I will read each file whole, capped at `kMaxTableBytes`, and decode it as strict UTF-8 with the shared `Utf8Decoder` from text/transcode.h. I will not hand-roll a decoder here, because the stream code is moving onto that same decoder. I will skip a leading BOM, LF or CRLF endings, blank lines and `#` comments. Each record must then have exactly one tab and a key that begins with a letter. Every character must fit Windows-1252 and must not be a control character other than the tab. The records get re-encoded to Windows-1252 and joined with "\r\n". That way the concatenation looks like a shipped table and can go through the existing `BuildTable` and `BuildLookupIndex` unchanged. Translating the files into the format the table code already expects is simpler than teaching `BuildTable` a second format. It also keeps lookup identical for both kinds of table. All added files merge into one table, so a later file's entries sit alongside earlier ones. The merged text is checked against the byte limit again.

Errors need a line number and a reason, so `TablesStatus` gains `BadLine`, and `TablesError` gains `line` and `reason`. Brace initialisers with three fields are now fragile, so I will route every error site through one `Failure` helper. `TablesErrorReason` formats a bad line as "line N: reason", or as the reason alone when the line is 0, as for the size limit. When decoding fails I count newlines in the raw bytes up to `ErrorOffset()` to find the line. The decoder's own message, with its byte offset, becomes the reason.

In the open path I must capture `errno` right after the failed open. `NotRegular()` maps to `NotRegularFile` with no errno, `ENOENT` to `Missing`, and anything else to `Unreadable`. A read error also gives `Unreadable`. Out of memory, either in the copy or in `BuildTable`, is reported against the first added path. With no added paths, `LoadAdded` returns at once and the table stays empty. `Assemble` therefore computes `maxAddedWords` with `mostWords` only when `addedTable.count` is nonzero, and sets it to 0 otherwise. `WordKey` tries `addedTable` first and then `wordTable`, skipping any table whose `maxKeyLength` the key exceeds. Callers that consult `maxKeyWords` probably also need to take `maxAddedWords` into account; that still needs a look.

The duplicate readings come from `Assemble`. The alternatives table lists a spelling once for each apostrophe form, and all of them normalize to the same key. Each such record appends its value again after a slash. Before appending, I will scan the slash-separated readings already collected and skip the value if it is already there. The directory overload of `LoadTextTables` should fill the fields of a `TablePaths` one by one, since the struct now has a sixth member.

Tests should pin several things. An added table loaded alongside the shipped ones should win: "Mao Tse-tung met Ho." should become "Mao Tsetung met He.". The table should handle comments, blank lines, CRLF and UTF-8 ü. Each rejection should fail with the bad file's path and the exact reason text: no tab, more than one tab, an empty key, a character outside Windows-1252, and invalid UTF-8. On the report side, "Ch'u Hsi" with a BOM should list "ch'u: chu/qu" once, at column 1.